Opening a document named on the command line works differently from every other way of opening a file. The main window has its own open-and-report path for command-line arguments. It keeps the argument in window state, builds its own message for an undecodable name, and calls printing and log stamping through menu handlers. The document's life now belongs in one place. A file named on the command line should open, report a failure, honour /P, /A and /L, and list names that were not opened, exactly as it does today. It should go through the same open path as the dialog, recent and dropped files.

Today ProcessCommandLine copies argumentText_ into the member CommandLineString. It returns if the text is shorter than three characters. It drops the quotes from a quoted drive path, checked by a leading quote and a colon at index 2. It then hands off to DispatchCommandLineSwitch, which looks at the last three characters, upper-cased, for " /P", " /A" or " /L". That function sets ConvertUtf8WithoutAsking or NotCheckLen on the window and calls OpenCommandLineDocument. Printing follows through mnuPrint_Click, and ApplyLogStamp(true) is called for " /L". OpenCommandLineDocument chops the switch, throws a BadFileName Failure when the name was undecodable, and catches any Failure itself. It records the failure with SaveDebug, sets TheLine, and shows either its own undecodable-name message or ShowOpenFailure.

All of that opening, reporting and remembering is now DocumentSession's job. It has OpenFile(OpenRequest), whose origin includes CommandLine, carries per-open NotCheckLen and ConvertUtf8WithoutAsking, and has a nameUndecodable flag. So the window's copy of the catch-and-report logic, and the window-level flags it toggled, should go. Keeping a second path would let the command-line messages drift from the others. It would also keep CommandLineString and TheLine alive as window state only this code needs.

I split the work into two steps. First, a free function startupDocument turns the argument text into a plain value: the path, which switch was given (None, Print, NoSizeCheck, TimeStamp), and whether a name was given at all. It keeps the same rules: fewer than three characters means nothing named, the quote stripping is unchanged, and the switch is matched on the upper-cased last three characters and chopped only when one matched. Being a pure function, it can be tested without a window. Second, ProcessCommandLine builds an OpenRequest with origin CommandLine. It sets NotCheckLen for /A, ConvertUtf8WithoutAsking for /P, and nameUndecodable from commandLine_, then calls session_->OpenFile. After that it calls session_->Print() or session_->ApplyLogStamp(true) as the switch asks. The undecodable-name message and the Failure/SaveDebug handling leave this file; the session's openFailureMessage presumably carries them now. That needs checking, so the wording the user sees for an undecodable name doesn't change. The failure include goes, and the program-constants and session headers come in.

The argument text, the undecodable flag and the not-opened list now come from a commandLine_ value rather than separate members. The old FrmMain constructor forwards with an empty list and false. The not-opened notice keeps its place after the open and keeps its text.

There are edge cases to keep. The old code printed and stamped even when the open failed, because mnuPrint_Click and ApplyLogStamp ran after OpenCommandLineDocument had caught its failure. The new code also calls Print and ApplyLogStamp without looking at OpenFile's result, so that behaviour is kept. The notice also still appears whether or not the file opened. One difference: NotCheckLen and ConvertUtf8WithoutAsking used to be set on the window and could outlive this open. Now they ride on the request, so they hold for this open only, which is what the session's comments describe. A text like "12:30 notes.txt" must stay a plain name, as the existing comment says.

Tests for startupDocument should pin down: short text means nothing named; the quoted drive path is unquoted; each switch in either case is recognised and chopped; an unknown ending is left in the path; and a leading time-like name is not treated as quoted. A window-level test should check that /A, /P and an undecodable name reach the session's request.